When a customer opens the wallet for a member-card payment and then leaves without paying, the payment poller later finds the payment closed and shows an "操作出现异常！" error. That alert is wrong for a payment that was simply never made. Callers need a way to have such a poll end quietly, while every other outcome is still reported as before.

Today `queryPaymentWithPaymentId` takes a payment id, a control, a handler and an optional cap on queries, then starts polling. In `handleAnswer`, the case-1 branch always raises the alert "操作出现异常！". The card-opening flow now keeps an opening from the moment its payment is created, before the wallet has the order. So the poller will meet payments that are closed with nothing taken, and that alert does not fit them. I'll add a defaulted `tellsClosed` parameter after `queries` and store it in a member `tellsClosed_` beside `maxQueries_`, so the poll's later answers can read it. Case 1 then alerts only when the flag is set.

Because the default is true, existing callers keep the alert. I'm not adding a second handler type or a new result code, since the handler contract stays as it is. The header comment needs to say what the flag suppresses. The callers that pass false, probably the card list finishing openings marked `awaitsWallet`, still need a look. A test should pin down that case 1 raises no alert when the flag is false and still alerts by default, and that cases 3 and the others are unaffected.